The Windows build has no standard place to keep a quarantine of what a scan removes, and nowhere to keep a record of its runs. Scans should keep removed items in a quarantine under %ProgramData%\TarnKiller by default, so they can be restored later, and each run should append to a log file in the same folder. When the ProgramData variable is missing, both defaults should be empty.

The Windows host file has only the Windows-side helpers (IsFolder, and a WinePrefixDrives that returns nothing). The shared header now declares DefaultQuarantineFolder and DefaultRunLogFile, and the POSIX file defines them, the quarantine folder using XDG_STATE_HOME or HOME and the run log as empty. So Windows needs its own definitions, or the build won't link. I place both under %ProgramData%\TarnKiller. I read ProgramData with GetEnvironmentVariableW, not the narrow API, so a non-ASCII path survives, and convert it to UTF-8 with WideCharToMultiByte, matching the UTF-8 std::string the rest of the code uses. A return of zero means the variable is missing. A return of MAX_PATH or more means the buffer was too small. Either way I return an empty string, and callers treat that as "no default".

One shared helper in the anonymous namespace builds the base folder, and the two public functions add \Quarantine and \TarnKiller.log. I probably also need to check that the caller creates the folder before writing, since nothing here does. A test should pin that each path has the expected suffix, and that the result is empty when ProgramData is unset.